After a successful download, the Status window closes before the reader is erased and its clock set. The user may then pull the reader from the dock or cancel midway, which leaves an erase half done. The Status window and its notice should stay up, and not be cancellable, until those last steps finish.

Today frmDownload::Succeed beeps and calls accept at once. The download page then does the pause, erase and clock work only after the dialog has gone, so nothing on screen tells the user to leave the reader docked. The Cancel button, Escape and the Fail path all reach reject. If I let those steps run with the dialog up, cancelling would cut off an erase partway, and the erase would then be reported as refused.

My plan is to let the caller hand frmDownload a std::function of last steps that Succeed runs before accept. While they run, Cancel is disabled and an inLastSteps flag makes the overridden reject do nothing. The wait for a quiet line has its own Cancel, so nothing is lost. Blocking only the button would not be enough, because Escape calls reject directly. On the page side, the erase and the clock move into a LastSteps callback, and the page buttons are refused while a sequence runs. The busy test's "pause" check should now expect frmDownload to be modal while "Download Successful" shows.